The held-event code and its tests are not laid out the way the project's formatter wants. Long conditions and calls wrap at the wrong width, and one include sits in the wrong order. Bring them into line so formatting checks pass and later changes diff cleanly.

In ZDMEventOfHeldRecord, the guard that reads version, kind, origin, name, both timestamps and the parameters is wrapped narrower than the width the formatter now fills. That guard also checks atEnd and asDictionary. The lines break in places the formatter would not choose. The held-event test is out of step too: its own header is included ahead of gtest, and two initWithOrigin calls run past the limit. These files probably changed alongside the HeldRecords::append work, where append no longer calls takeUp on its own and instead refuses until takeUp has run.

I rewrap the condition exactly as the formatter lays it out and keep every check and its order. The reader still stops at the first failure, and nullptr still comes back for any record that is not whole. I do not restructure the guard into early returns, because this should be a pure reflow. No new test is needed. The existing round-trip and truncated-bytes tests already cover this path, and they should pass unchanged.